When an older database is brought up to date, blank text fields are filled from nulls with one full scan of a table for every text column. On a large orders table, around a million rows, this multiplies the upgrade time. Each table should be read only once, with the same result.

Right now emptyTextsForNulls walks the list of text columns for each table. For every column that exists in the table, it runs UPDATE table SET col = '' WHERE col IS NULL. Each of those statements scans the whole table, so the orders table, with several text columns such as 地址 and 备注, is read once per column. That is the slow part on big files.

I'll build a single UPDATE per table instead. For each present column I add col = coalesce(col, '') to the SET list and col IS NULL to a WHERE list joined with OR. Then rows where any column is null get fixed in one pass. The coalesce is needed because a row is hit when only one of its columns is null, and its other non-null values must stay as they are. Columns missing from the table are still skipped. A table with none of the columns runs no statement, and an exec failure still returns false. A test should seed rows with nulls in different column combinations, plus a table lacking some columns. It should then check that nulls become '' and existing text is untouched.